The menu-bar panel cannot be used from the keyboard. Its command rows and its small symbol buttons, such as the eject button, never take focus. Tab skips them, the arrow keys do nothing, and nothing shows which control is active. Someone who cannot or prefers not to use a pointer has no way to trigger a command or open a command's drop-down menu. Make every panel control reachable with Tab and the arrows in reading order. Space, Enter and Return should press the focused control, and a visible focus ring should appear only when the keyboard is in use. An opened drop-down menu should be ready for the arrows straight away.

Today both VoceAzione and PulsanteSimbolo set Qt::NoFocus in their constructors. Qt therefore leaves them out of the focus chain entirely, and no keyboard handling exists beyond what QAbstractButton gives by default. Their paint code draws the pointer's hover and pressed states and nothing else. PulsanteSimbolo also paints at a dimmed m_opacita when not under the pointer. A keyboard user gets no entry point and no feedback.

I will switch both to Qt::TabFocus rather than StrongFocus. A click should not steal focus, so the ring shows only when the keyboard is in use, which matches how the panel is meant to feel. QAbstractButton already presses on Space, but Enter and Return do nothing on their own. I will add a small helper that clicks on Return or Enter, ignores auto-repeat so that holding the key does not fire a command many times, and reports the key as consumed. The arrows should walk the controls in the same order Tab does. I will put that mapping in one free function, frecciaAvanti, declared in the header so the USB row in the other file can share it. It returns an optional: forward for Down and Right, back for Up and Left, and empty for any other key. Each keyPressEvent then calls focusNextPrevChild with that direction. An arrow-key navigation that knew the geometry would be more work and gains nothing in a single column.

For the visuals, both controls call Aspetto::disegnaFuoco when hasFocus() is true. The row uses its 6-point rounded rect and the round button uses half its width as radius. Focus changes have to trigger a repaint. VoceAzione gets focusIn and focusOut overrides that call update(). PulsanteSimbolo already intercepts event() for tooltip changes, so I will catch FocusIn and FocusOut there. A focused symbol button should also draw at full opacity, as under the pointer, while the disabled halving still applies on top.

The drop-down menus need care. When apriMenu runs with the row focused, it means the user came from the keyboard, so I will make the first enabled, non-separator action active right after popup. The user can then move through the menu with the arrows and press Enter without an extra keypress. A menu opened by a click stays as it is now, with nothing preselected. I will also give the menu the row's title as its accessible name, so a screen reader announces which menu opened.

Other code has to follow. The header gains the new overrides, a forward declaration of QKeyEvent and an include of optional. The USB rows get the same focus policy, arrow handling and ring. The panel itself takes click focus so nothing is lit when it opens. A scroll area brings a newly focused control into view. Those pieces live in the other files.

Tests should check that Tab and Down move focus from one VoceAzione to the next, and that Up moves back. Return and Enter should emit clicked exactly once, and an auto-repeated Return should not emit it again. A mouse click should leave the button without focus. Opening a menu row by keyboard should leave the first enabled, non-separator action active, and the menu's accessible name should equal the row's title. Other keys should still fall through to QAbstractButton, so Space keeps working.